When a caller encodes a structure and leaves some fields out, the image is not at ABAP's initial values for every field type. A packed number (Bcd) stays all zero bytes, with no sign nibble, so it is not a valid packed zero. A decimal float stays all zero bytes instead of a decimal-float zero. A nested structure that is left out is all zero bytes, even when its layout is known, so its text fields are not blanks. Omitted fields should read back as their type's proper initial value, and nested structures should start from their own layouts.

Right now encode_structure starts from a zeroed buffer of `size` bytes. It walks the layout's fields, fills the text-kind ones (Char with blanks, Numc, Date and Time with zeros) through fill_character, and then places the given values. Every other type keeps zero bytes. For Bcd that gives 00 00 00, which has no sign nibble and so is not a well-formed packed number. ABAP's initial packed value is 00…0C. For DecFloat16 and DecFloat34 the all-zero bytes are not the encoding of zero with exponent 0 either. For a nested structure field, the encoder has no way to see the inner layout, so the whole inner range stays zero even when it contains Char fields that ought to be blanks.

I'd pull the initial-image step out into its own initial_image function, and have encode_structure take an optional LayoutLookup that maps a nested field's rollname to its StructureLayout. A scalar field gets its zero from the existing wire encoders rather than from hand-built byte patterns. Bcd uses pack_bcd("0", width, 0), and the decimal floats use encode_field_value on the text "0". If either one refuses, or a Bcd width is past 32 bits, the field stays zero bytes. I also copy only as many bytes as fit before the field's end, because a field can be cut short by the image end. An encode_structure_over entry point that takes an image from the caller lets callers reuse a prefilled image.

Nested layouts come from the peer's dictionary, and a layout can refer to itself. So I walk them with an explicit stack of pending ranges, each holding a layout, base, end and depth, not with recursion. I cap the depth at kMaxNestedImageDepth, 32, and anything past it keeps zero bytes. The kMaxStructureImage size check still comes first, because the size is also the peer's to claim. When no lookup is given, or the lookup returns null, the nested range stays zero, the same as today.

Given values still overwrite the initial image. So a nested structure that the caller passes as raw bytes is taken exactly as given and lands at its offset. Values for a Bcd or decimal float field still go through encode_given_value as before.

Elsewhere, the header's doc comment for encode_structure has to describe the new initial image and the lookup parameter, and the existing test expectation has to change. In "Numc, Date and Time start as zeros…", the two-byte Bcd at offset 8 now ends in 0x0C rather than 0. The untouched baseline image in that test needs byte 16 set to 0x0C for its three-byte AMOUNT field, otherwise every case built on it breaks.

The tests should pin down a few things. A lone DecFloat16 should come out as its exponent-0 zero, 00 00 00 00 00 00 38 22. A nested ZIN (Char 4 plus Bcd 2) inside ZOUT should fill with blanks and 00 0C when the lookup finds ZIN. The same nested field given as bytes should be copied verbatim. Without a lookup it should stay zero. A self-nesting ZSELF layout, with its inner field as wide as the row after its first field, should terminate: the blanks repeat down each level, with the last pair of bytes cut off at the image end. The result should come out as five blank pairs with no crash or endless loop.